When a recurring due date starts on the last day of a month and repeats monthly, bimonthly or yearly, the series drifts. A start on 31 January gives 28 February and then stays on the 28th for March, April and after. A rent or instalment due at month end has no way to stay there. The recurring-series dialog should offer a "Fine mese" option when the first date is its month's last day and the step counts months. When it is ticked, every generated date falls on the last day of its month. When it is off, today's results stay the default.

Today ProssimaData works on a QDateTime. For month steps it calls addMonths on the date, which keeps the day number and clamps it to a shorter month's end. GeneraScadenze feeds each result into the next step, so once the 31st has been clamped to the 28th, every later date stays on the 28th. Nothing lets the user choose the month's last day. I am adding a fineMese flag that takes the addMonths result and moves it to that month's daysInMonth. Keeping clamp-and-carry as the default matters, because users rely on how series already come out.

The option only changes anything when the start is a month's last day and the step counts months. I will put that check in one place, fineMesePossibile, and use it both to enable the checkbox and inside the generator. That way a stale tick cannot apply in the wrong case. GeneraClick passes the flag only when the box is both enabled and checked. The dialog reruns the check when CBFrequenza changes. prepare() unticks the box and reruns the check for each new start. A day-based step, such as Settimanale, disables the box.

I will also make the stepping date-only and keep a QDateTime wrapper for existing callers. This probably also removes trouble with start times in a spring-forward hour, which the other tests cover.

The dialog test should check several things. The box is disabled for 30 January and enabled for 31 January, unticked by default. Switching to Settimanale disables it, and switching back to Mensile enables it again. Ticking it and generating three rows gives 28 February, 31 March and 30 April. After accepting, the stored series ends on 30 April.